Opening a video in the media player freezes the interface. The player reads the video's length and picture size through helper processes, and these can take a long time. Opening should no longer hold up the GUI thread. The player should stay not ready until the file's details are known and then become stopped. A file that cannot be read should stay not ready.

Today Open does all the work on the GUI thread. It reads the length with MediaLengthMs and, for a video, the natural size with imaging::PictureSize, and it returns only when both are done. I am keeping Open for callers that want that. I am adding a background open that sets path_ and kind_, starts a probe on the global thread pool, and keeps its QFuture in a member. The probe only reads the file, so it needs no locking against the player. I am not adding a signal or a callback, because the player is used on the GUI thread only. Instead, Mode() checks the future when callers poll it on a timer and takes the result there, which keeps every state change on that thread.

Close has to reset the future so that a result arriving after a close, or after a new open, is dropped. Otherwise a stale probe could flip the mode of a different file. If the probe fails, length is negative: kind_ goes back to None and the mode stays NotReady. A test should check three things. Mode starts NotReady and later turns Stopped with the right length and size. A missing file never becomes Stopped. Closing during the probe leaves the player NotReady.